The picture viewer cannot open big photos. A JPEG whose full-size pixels would go past Qt's image allocation limit, such as a camera shot of tens of megapixels, currently fails as if the file were damaged. I want such photos to open: shown at a reduced resolution, with the picture's real dimensions still reported as its size. A photo so large that even a strongly reduced decode would not fit should be refused with a clear "too large" message in the player's chosen language, English or Russian, and not with a "not valid" message.

Today readImage builds a QImageReader on the bytes and calls read() with no regard for size, and pictureFromBytes then treats a null image as an invalid picture and sets picture.size from the decoded image. Qt's readers refuse an allocation over their limit, so a large photo comes back null and is reported as invalid. The file is valid. It is just big.

JPEG is the one format whose decoder can shrink cheaply while decoding, at a half, a quarter or an eighth, and QImageReader exposes that through setScaledSize. So, for format "jpeg" only, I read reader.size() first. If width×height×4 bytes exceeds a 128 MiB bound, I step the shift from 1 to 3 until the rounded-up reduced dimensions fit, and then request the scaled size. If even an eighth is too big, I throw a new PictureTooLarge, derived from PictureError, whose what() is the English text of msg::kPictureTooLarge. Scaling after a full decode is not an option, because the full decode is exactly what fails. Other formats keep the old behaviour. readImage takes an out parameter for the picture's own size: the header size when there is one, the decoded size when the header reports none, and an empty size on failure. pictureFromBytes stops deriving size from the image. Edge cases: an empty header size skips the check, and each reduced side is kept at least 1.

The core code doesn't know the user's language, so the viewer's loadFile catches PictureTooLarge and rethrows a plain PictureError carrying kPictureTooLarge in English or Russian, based on FormOfQarn->GetLanguage(). It defaults to English when there is no main form. That needs Bilingual.h, Windows.h and the form's header. The Picture comment should mention that a large photo's pixels are at a smaller size.

Tests need to cover three things. First, an 8000×6000 JPEG, built from a mono image so the fixture stays small, loads with size 8000×6000 and an image of 4000×3000 that is not blank. Second, the same file patched in its SOF0 header to claim 65000×65000 fails with "JPEG image is too large". Third, in the UI, opening that file shows the too-large message in both languages, and the test switches back to English afterward.